The decoded fast-path records for integer expressions and assignments show their progress and value shape as bare numbers: state 0, 1 or 2, and shape 0, 1 or 2. Their meaning lives only in comments. The reader has to keep those comments in mind, and a mistyped number still compiles. These fields should carry named, typed values instead, so the code says what it means and a wrong value cannot slip through. Behaviour must not change.

Today FastExpression and FastAssignment each hold a uint8_t state, where 0 is not decoded, 1 is decoded, and 2 means the record was left to the token loop or to the assignment's own steps. FastAssignment also has a uint8_t shape, where 0 means run the decoded steps, 1 a constant and 2 a variable read. Every check compares against these literals: decode_fast_assignment, decode_fast, decode_int_expression, eval_int_decoded, run_decoded_assignment, and the reset loop in leave_to_token_loop. Nothing in the compiler ties a literal to its meaning, so a stray "state == 2" where "shape == 2" was meant would compile without complaint.

I'll add two scoped enums backed by uint8_t, so the struct layout stays the same size. DecodeState gets not_decoded, decoded and general_steps. One name covers both "left to the token loop" and "left to the own steps", because in both cases the general path takes over and the record is never decoded again. AssignedValue gets steps, constant and variable. I prefer enum class to plain named constants because it refuses implicit comparison with integers and keeps the two kinds of value apart. Default member initialisers must now name not_decoded and steps. The comments on value_var and constant should point at the matching enumerator. Every user has to switch together, since a scoped enum will not compare against 0, 1 or 2. The existing tests should keep passing unchanged. Any test that reads state or shape should assert against the enumerators, including that leave_to_token_loop marks every record general_steps.